Copying to a destination overwrites the backup with each new run, and the earlier contents of changed files are lost. A destination should be able to keep earlier versions. When a backup is replaced by a copy of another size or time, the old file, with its bytes and time, should be kept in a folder named by the run's start time under "~Versions" in that destination. The list sets how many days these folders are kept, for example "--Versions-- 30". Older version folders should then be removed. Any that cannot be removed should be named in the report shown after copying.

Today copy() forgets the made folder, flags the entries, and runs copyFlagged up to twice with a settleHeld step in between. It then removes the temporary folders, frees the sorted array, and either returns noMemory or builds the report with writeReport. The report is made in two passes: the first counts the size, and the second writes into a buffer from allocMem. The pass has no notion of a start time and does not clean up any old folders. Moving each replaced backup probably belongs in the per-entry copy path, through keepVersion. This function only has to open the run with startVersions, before any copy, so that every version of the run gets the same stamp. It also has to close the run with endVersions, after removeTempFolders, when the day limits are known from the entries.

endVersions can fail only for lack of memory, so I chain it into haveMemory. The folders it could not remove come back as text from versionsNotRemovedText, with each folder after a "\n". writeReport then adds one more section with its own header, putting a "\n" first if something was already written. That text lives outside the entries, so it must be released on every way out: when memory runs out, when nothing is to be reported, and when the report is made. The early returns no longer work for this. I collect the outcome in a single result variable and call forgetVersionsNotRemoved once, just before returning. I skip the size pass when memory already failed. A failed allocMem for a non-zero size still turns into noMemory.

The test runs three passes over a destination that keeps versions for 30 days. Each replaced backup should turn up under a fresh stamp with its old bytes and time, and this should hold past MAX_PATH and for names outside Windows-1251. An unchanged "<-d>" entry makes no version. A stale stamp folder goes, including a symlink inside it, while the symlink's target stays. A young stamp, a folder with an odd name, and a plain file all stay. No error is reported.